A manual database backup is not safe in a folder that others also write to, such as a shared group folder or one that another copy of the program backs up into. Today a backup can delete someone else's file that happens to sit at the name it uses for its copy in progress. It can also end up calling someone else's file our backup. Separately, another program writing the database during the copy can leave a torn backup. What's wanted: never remove or claim files we did not create, and always produce a backup that matches the database either before or after any concurrent write.

Right now `copy()` works only with paths. It builds `name + ".part"` and first unlinks that path blindly. It then lets `copyFlushed` open the working file and create the partial file with O_EXCL. After that it lstats the final name and renames. When the copy made the partial file but fails, or when the rename fails, it unlinks the partial path again. The name is fixed and predictable, so another copy of the program backing up in the same minute uses the very same ".part". The first unlink then deletes whatever is there, and so does the cleanup on failure. Between the flush and the rename, anyone can swap the file under that name, and we would rename his file into place and report success. The working file is also read with no lock at all, so another writer's commit can land between two 64 KiB blocks.

For the folder, I open it once as a directory descriptor and name only its own entries through it with `fstatat`, `openat`, `renameat2` and `unlinkat`. The temporary gets a name of its own: ".<base>.XXXXXX" with random letters, created with O_EXCL|O_NOFOLLOW and retried on EEXIST. I record its device and inode right away. Before the rename, I check that the temporary name still holds that exact file. For the rename I use RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a check and then a plain rename. After the rename I check the final name again. If someone slipped a file under our temporary name in the gap, the rename moved his file, so I move it back with NOREPLACE and fail. Cleanup unlinks the temporary only while it still holds our inode. The final `fsync` runs on the directory descriptor itself rather than reopening the path.

For consistency, I take SQLite's shared lock by running a `SELECT count(*) FROM sqlite_master` inside `Tool::runInTransaction` and doing the copy inside that callback. A catch is that POSIX locks are per process and per file: closing any descriptor of the database drops SQLite's locks too. So `copyFlushed` must no longer open and close the working file itself. It takes an input fd the caller keeps open until the transaction is over, plus an output fd that it closes. I prefer this to reading through a fresh path-based copy outside the lock, which can't see other writers' locks. If the lock query fails, `copyFlushed` never runs, so I close the output myself. The message comes from the query error or, failing that, `Tool::lastError()`.

The signature change means `keepOld` must open both ends itself. It should keep its rule that only a partial file it created is unlinked, using `out >= 0` where it used `made` before. The existing journal check stays as it is.

The test needs a point to act as "another program" in the middle of the copy. I add `Step::FirstBlockCopied` to the step enum and call `reached()` after the first block is written.

The test should cover three cases. First, files planted at the ".part" names that this minute's and the next minute's backups would have used must survive untouched, and the backup still succeeds. Second, if the temporary copy is moved aside at the first block and replaced with a foreign file, the backup must fail and that foreign file must remain. Third, a write by another connection at that point must leave a backup equal to the database as it stood before the write or after it. The database should be filled to more than four blocks so a write can fall between blocks.